The program links the curl-based release HTTP client directly, so every launch carries the networking library even though it is needed only when checking for or downloading updates. Update networking should load only on first use, and behaviour should otherwise stay as it is.

Today the updater builds its own HTTP client. When no client is passed, the Updater constructor falls back to make_release_http_client under the settings' transport policy. That ties the update library, and every program that uses it, to the curl-backed release_http code. The fix is to move that code into a separate net module and to make the Updater take its HTTP client as a required argument. Services then passes a client that loads the module from the executable directory on first use, instead of the Updater reaching for a default. Keeping a nullptr default would leave the curl dependency in place, so the parameter loses its default.

What stays in core is probably address_problem, standard_reason and built_in_transport, which now sit behind update/transport.h. Those still need a look, because the curl URL parsing that address_problem used has to be replaced there. The tests now pass make_release_http_client explicitly. A test should pin down that a missing module fails a check with an error, not a crash, and that the module is only loaded when a request is made.